The test suites open the serial port in several hand-written ways, and they have drifted apart. This fixture never sets the read interval that the program's own settings include. Every test should open the port exactly as the program does, from one shared place, so the tests exercise the program's real timeouts.

Right now the OpenPort fixture's SetUp does the following on the pty slave: it sets the port, sets br19200, opens, then sets a read total multiplier of -1 and a total constant of 1000. It never calls SetReadInterval(-1). Two other test files each keep a private openLikeTheProgram with that same sequence, and theirs does include the interval. I am moving the sequence into one support helper, OpenLikeTheProgram, so no copy can drift again. The channel fixture gets the same treatment through a shared fixture. I prefer this to patching the missing call into each copy, because patching would leave the duplication that caused the drift. The test helpers are also moving under a support/ directory, so the pty_pair.h include becomes support/pty_pair.h here. Other suites that include it need the same update.

This fixture will now also get the read interval set. That is a real change in how the port behaves under these tests, not just a tidy-up. The timing checks in this file, the ones measured with since(), need a look to confirm they still match what the program actually sees. Reads that return as bytes arrive, and the 1000 ms total timeout, are the cases I would want the tests here to keep pinning down with the program's full settings.